On slow machines, especially with a software renderer, the aquarium redraws at full window size and the frame rate suffers. Users want an option to draw at half size and stretch the result to fill the window. It should be settable from the advanced settings, from the command line, and kept in the saved options.

This header declares TCustomOpenGL, the class that owns the per-context GL resources: lights, materials, primitives, textures, viewports, display lists and a TGLScreenShot held by value. The new path draws into a smaller corner of the back buffer and then stretches it to the window before the swap. That stretch probably needs its own texture living in the GL context. So the stretcher belongs next to FScreenShot as a plain member, with a FrameScaler() accessor, so that RenderStep can call Stretch after OnRender. Holding it here, rather than in the application, keeps its texture tied to the context's life. DestroyRC can then call Forget once the context is gone, and DeleteContextNames can call Release while the context is still live.

The header needs to include render/frame_scaler.h, because the member is held by value. Tests should check two things. Scale 100 must take the old path unchanged. At 50, when TFrameScaler::Fits accepts the reduced size, the viewport must shrink to that size and the stretch must cover the whole window area. A context teardown and rebuild also needs a look, to confirm the scaler's name is not reused.